The fiscal server's mapping from payment names to the printer's payment slots is fixed today. Requests name payments such as cash, card, check, coupons or bank, and they have to land on one of the printer's five types, 0 to 4. Printers are programmed differently, so a site whose printer keeps, say, bank transfers in slot 4 has no way to say so. Operators need to choose this mapping, both on the command line (repeatable, NAME=N) and in the JSON config file under "paymentTypes". Bad entries should fail with a clear error.

Right now ServerConfig carries the listen address, token, operator, printers, retries, log and journal paths, but nothing about payments. LoadServerConfig rejects any top-level JSON key outside its kKeys list, so "paymentTypes" would be refused as unknown. ParseServerArgs has no option for it either. The request parsers (ParseReceiptRequest, ParseSumRequest) are gaining a payment-map parameter, so the server needs a configured map to pass in. I'm putting a PaymentTypeMap into ServerConfig. The type lives in a payments header that the config header will include, and its default presumably gives cash=0 card=1 check=2 coupons=3.

In the JSON loader I add "paymentTypes" to kKeys. When the key is present I hand its value to LoadPaymentTypes, which fills config.paymentTypes or sets `error`, and a false result aborts the load. On the command line, --payment-type takes NAME=N. I split at the first '='. A missing separator, or a number ParseInt won't accept in 0..4, gives the message "--payment-type expects NAME=0..4, got \"...\"". The name itself goes to PaymentTypeMap::Set. That keeps the list of known names, and the error for an unknown one, in a single place rather than copied into the argument parser. An empty name or a name like "foo" should fail there. Because the option is repeatable, each occurrence overrides one entry, and a later one for the same name wins. The usage text lists the accepted names and the defaults. The header comments for both parsers get the new option and a sample "paymentTypes":{"bank":4}.

Tests should cover several things. A JSON config with "paymentTypes" is accepted and changes the mapping. A bad name or an out-of-range value there is refused. On the command line: --payment-type bank=4 sets it, while bank=5, bank with no '=', and an unknown name each fail with an error. Unmapped names keep their defaults.